A running conversion can only be stopped, not paused. Users want to pause a batch and resume it later. Pausing should halt the converter and every process it started, and should hold even if the encoder is switched mid-run. Without this, the only way to free the machine for a while is to abort and lose progress.

The media control facade has a current encoder held in m_pEncoder, and possibly one in m_pSetAside, both guarded by m_encoderLock. StopConvert reaches the current encoder from another thread. PassOnStop forwards a pending stop to an encoder that becomes current, so a stop that arrives while encoders swap places is not lost. There is no matching path for a pause, although the encoder interface is gaining a SetPaused call. Because encoders can change during a batch, a pause sent only to the current encoder would silently drop when a different encoder takes over. I want a m_bPaused flag next to m_bStopPending, under the same lock. PauseConvert records the flag and sends it to both the current and the set-aside encoder, swallowing anything they throw, just as the stop path does.

PassOnStop then hands the pause on as well as the stop. It applies the pause before the stop, though I still need to check what a stop does to a paused encoder. There is a catch: PassOnStop only ever sets the pause to true. So an encoder that becomes current must already be unpaused whenever m_bPaused is false. That holds for the set-aside encoder, because PauseConvert updates it too. Newly created encoders should probably start unpaused, but I need to confirm that. The batch worker calls PauseConvert(false) at StartBatch so that an old pause does not carry into the next batch. Tests should cover three cases: a pause set before an encoder swap reaches the new current encoder; resuming releases both encoders; and a stop still gets through after a pause.